The Help button text carries a "(&H)" mnemonic, and the overwrite dialog's four choices carry mnemonics too. The dialogs should read as plain words, with OK on Enter, Cancel on Esc and Help on F1, so the wording is consistent across every dialog. Apply keeps its mnemonic.

Today kButtonHelp is "ﾍﾙﾌﾟ(&H)", so every dialog or message box that uses it shows "(H)" after the word. OK and ｷｬﾝｾﾙ have no marks, because Enter and Esc press them. Help is already reached by F1, which the command table binds to kHelp, so its mnemonic adds clutter and nothing else. I am dropping it from the shared constant rather than stripping it at each call site, so the wording stays the same everywhere. Apply, which only the settings sheet has, has no key of its own, so it keeps "(&A)". I am rewriting the comment above the constants to say which key presses each button.

The same reasoning applies to the overwrite question: its radio labels lose their mnemonics. DoModal should then put focus on the checked answer, or on kOverwrite if none is checked, so the arrow keys still reach every choice. The directory chooser's OK and filename label need our wording too. Tests should compare each dialog's control texts exactly, mnemonic marks included, and check the chooser's labels.